When a query over an encrypted table sorts more rows than fit in memory, the sort runs it writes to disk hold the row values in the clear. Rows of an encrypted table should stay sealed wherever they are written outside that table's files, including these runs.

Today RowSorter keeps rows in memory up to its 16 MiB budget (kBudget). Past that, Spill writes each row as a plain record of encoded values into a SORT<n>.RUN file in the result folder, and Reader reads those records back during the merge. Nothing in the sorter knows whether the rows came from an encrypted table, so the values land on disk in the clear. I will pass the sorter a Cipher pointer and keep it in seal_, with nullptr meaning the runs stay clear. The caller decides: StaticSelect seals when any bound table's header is encrypted, and ResultWriter gets the same flag. I seal each record on its own, not the whole run, so the streaming 64 KiB reader still works. Each record is bound to its run index and its place in that run, with the run in the high bits.

Reading needs its own checks. A sealed record shorter than Cipher::kOverhead, or one whose Open fails, must raise the existing damaged-run I/O error and must not crash. Every caller has to supply the new argument, and the existing damaged-run test passes nullptr. The sort test should run clear and sealed at 200 and 40,000 rows. It gives the filler a recognizable marker and checks that the marker appears in a run exactly when the runs are clear. Order and arrival stability must hold the same in both modes.